When a connected unit streams text without ever sending a CR, the overflow of the reply buffer is detected, but the sync error is only put on the status line and the link LED when a CR finally arrives. A unit that babbles endlessly therefore looks healthy: the watchdog stays quiet because bytes keep coming, and the status still says the port is open. The overflow should show as "Sync Error 10" with a yellow LED the moment it happens. It should be shown only once.

Today ReplyParser::receive notices an overflow from the assembler and sets m_syncError to kSyncOverflow. The LED and status text are only touched later, in processLine, when a complete line comes out of the assembler. That needs a CR. A babbling unit may never send one, so the error stays pending and invisible. I want the overflow shown immediately from receive. I'll pull the yellow-LED and status-text code into a helper, showSyncError, and call it from both places. A flag, m_syncShown, marks the pending error as already on show, so the line that eventually ends the dropped run doesn't report it a second time. That line still skips the ring slot and clears the error and the flag. reset must clear the flag too. Counting the error a second time at the CR would be wrong: it's the same bad reply.

Repeated overflows within one run call showSyncError again. The test counts status changes as syncErrors and expects exactly 1 through continued babble, so that needs checking. It probably holds if the assembler reports the overflow once per run. To drive the scenario, the fake unit needs a say() that sends unasked bytes. The test should pin down that the status stays "Port Open" before 4096 characters and shows "Sync Error 10" with a yellow LED once past them. It should also check that the error stays single while babbling continues, and that a CR then recovers to "Port Open" with at most one more error while the ring re-aligns.